A controller that fails on some reads and succeeds on others brings up the failure box again after every good read, so a flaky line floods the user with boxes. The box should show once per outage, and an outage should end only after 10 s with no failure.

Today the failure box is tied to a streak that any successful read ends. In the group read test, silence followed by one good read and then silence again gives a second box. With a link that fails every other poll, that means a box on nearly every other pass. The kit test shows where this is going: the panel holds a ReadOutage instead of a FailureStreak and no longer calls succeeded() after a good exchange. The outage therefore ends on the clock, after 10 s without a failure, and not because a read came back good. I would rather time it than count good reads in a row, because a timed quiet period does not depend on how often the panel polls.

For this group read test I keep the first box and the status-line behaviour. At pass 6 I check that there is still only one box, clear the fault and move the clock forward 10000 ms. At pass 7 I set silence again and expect a second box. That pins down both sides: a single good read does not reset the outage, and 10 s of quiet does.